Opening the call history a second time in the same process makes it lose its file locks. When something peeks at the start of the history file while another connection in this process already has it open, such as the pages under serve or the collector, the existing connection's locks silently disappear. Another program then takes itself for the last user and removes the write-ahead log that is still in use, which risks the history itself. Looking at a file must never disturb locks this process holds on it. FIFOs must still never block the look.

Today ReadStart opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat to fill Info, reads up to n bytes if the file is regular, and closes the descriptor. That close is the problem. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file, whichever descriptor took the lock. SQLite's connections in this process rely on those locks. So each time ReadStart looks at a history that serve's pages or the collector have open, their locks vanish without warning. A separate process opening and closing the database then believes nobody else is attached, checkpoints, and deletes the -wal and -shm files under us.

The read itself has to avoid our own descriptor. SQLite's unix file layer already handles this: it shares one inode record across connections and holds descriptors open while any lock exists, deferring their close. So I want the bytes to come through the default VFS. I'll find it with sqlite3_vfs_find, resolve the name with xFullPathname, open with SQLITE_OPEN_READONLY and SQLITE_OPEN_MAIN_DB, call xRead at offset 0, and finish with xClose. Using sqlite3_open on the file would be heavier and would treat non-database files as databases. Going through the raw VFS is the smallest step that shares SQLite's lock bookkeeping. The sqlite3_file needs szOsFile bytes with proper alignment, so I'll back it with a vector of max_align_t. The name buffer gets mxPathname plus two bytes because the layer may scan past the terminating NUL for URI parameters. If xOpen fails, pMethods may or may not be set, so I close only when it is.

Some details need care. The unix layer reports a one-byte file as empty, so I'll size the read from the caller's fstat rather than asking the layer. That means reading min(size, n), narrowed to int. Since the VFS opens the resolved name, I'll lstat that name right before and require a regular file. If it isn't one, I report that it was replaced while being opened. The layer's open failure would not say why, so a faccessat check with R_OK up front gives a real strerror, which keeps the error text useful for permission problems.

The kind still has to be known before any read, so that a FIFO is never opened for reading, where it would wait for a writer. Where O_PATH exists I'll pin the path with an O_PATH descriptor. Closing one of those drops no locks, so it can be closed normally. Without O_PATH, the fallback keeps O_RDONLY with O_NONBLOCK. That descriptor cannot be closed without the same lock loss, so I'll deliberately leave it open and document why. A missing file still resets info and returns 0.

While I'm here, Info gains a file identity and a last-change time, plus defaulted equality, so callers can tell whether they're looking at the same unchanged file. Here that means packing st_dev shifted by 40 XORed with st_ino, and st_mtim in nanoseconds. The Windows InfoOf needs the matching volume serial, file index and last write time. The header needs the new fields. Callers that compare Info are probably worth a look too.

The test should count this process's POSIX locks on the file via /proc/locks. It should then open, list and close a second CallHistory several times, and expect the count unchanged each time. It should also fork a child that opens and closes the database with plain sqlite3, then check that -wal and -shm still exist. Finally, after the first connection writes more and closes, an integrity_check should come back clean.